Reading an element as `local[i + 1]` (a local receiver, with a key that is a numeric operator on locals or constants) misses the frameless fast path. It drops into the peeked-receiver route instead. Such keys are common in hot loops, so they should be read in place, as cheaply as a plain local or constant key.

Today `jsOpIndex::execute` tries the frameless path only when the receiver is a local and the key peeks as an operand. A combined key falls through to `readPeeked`. That re-peeks the receiver, and `peekNumber` there first tries the operand and then the combined form. `ElementKey` stores its sides as pointers to the locals `x` and `y` in `decide`, which looks wrong: those are probably gone once `decide` returns. I am making the sides owned `Operand` values, dropping the null check in `peekCombined`, and having `peekNumber` choose by `apply`. I am also precomputing `localReceiver` in the constructor.

For a combined key with a local object receiver, a new noinline `readLocal` peeks the combined number and reads the cell. On a miss it hands off to `readHeld`. `readHeld` is shared with `readPeeked`. It holds the receiver with addRef, reads the key, which may run script, and drops the reference on every exit except the hand-off to `readKeyed`. Keeping the slow parts out of line keeps `execute` small. I am also inlining the common `kObject` case of `heldObjectOf`.

Tests should cover `local[i+1]` with in-range and out-of-range indices, and non-number sides that force `readHeld`. They should also cover a non-local receiver with a combined key.